The drive toolbar and a pane showing My Computer should pick up volumes that are mounted or unmounted on their own, without the user refreshing. Today the test fixture that fakes the mount table only knows one fixed disk. Tests therefore cannot add or remove a volume partway through, and cannot check that the bar and My Computer follow the change. The fixture needs to let a test mount and unmount extra disks on given folders and announce each change.

FixtureMounts currently writes a fixed mountinfo file in its constructor: root, the one disk and /proc. It then points the program at that file with SetMountTableFile. Because nothing can change afterwards, a test like TheBarAndMyComputerFollowTheMountTableUnasked has no way to make a stick appear and then go away. I will keep a list of extra mount points and move the table writing into a private WriteTable that the constructor and two new calls, MountDisk and UnmountDisk, all use. Each extra entry gets its own number, starting at 50, which serves as both the mount id and the minor device. The numbers only need to be distinct within one table, and the path goes through Escaped like the fixed disk's does.

Rewriting the file is not enough, because nothing polls it. The bar no longer registers a change-notifier watch on My Computer; it listens to the global mount watcher's MountsChanged signal. So after each rewrite I call GlobalMountWatcher().TableChanged(), which stands in for the kernel's notice of a change. UnmountDisk removes every copy of the folder with std::erase. The header needs <vector>. The test should check that the folder appears both on the bar and in My Computer after the mount, and disappears from both after the unmount.